Some detector unit tests still hand-check summaries, such as an unknown OAuth error code and an "Error" key in capitals yielding a plain "Query string (2 pairs)". The golden corpus is meant to hold these readings. Keeping both means two sources of truth that can drift apart. The tests should leave that coverage to the corpus.

The test TheFirstKnownOAuthErrorExplainsTheRedirect decodes a query with two error pairs and checks that the first known code's next step replaces the "next_step" value and that "error" keeps "access_denied". It then runs expectReadings over two more inputs. "error=some_unknown_code&state=x" and "Error=invalid_grant&x=1" should both summarise as "Query string (2 pairs)". Those two are exactly what the golden corpus is for. Keeping them here means updating two places whenever the summary wording moves, so I'll drop the expectReadings call. I'll also widen the comment to say the corpus holds the known-code summaries, an unknown code and a capitalised key.

Before removing them I still need to confirm that both inputs, or equivalent ones, really sit in the corpus with those summaries. The other detector tests are being trimmed the same way and need the same check. The YAML test keeps only the three-item sequence check, and the JWT test keeps only the fractional exp reading. The decode assertions on details that remain here already cover what the corpus can't express per-key.